Each of the viewer menu source files (tools, annotations, view, and the page menu glue) carries its own private copy of the same prefix-matching helper for menu item ids. Beyond that, lookup of container actions and the creation of page menu items are also repeated across files. The copies drift easily and make the menus harder to keep consistent. The tools menu should use the single shared helper for id prefix matching, as the other viewer menus now do. Menu behaviour must stay exactly the same.

The tools menu file defines a local starts_with(id, prefix) in its anonymous area. It returns id.rfind(prefix, 0) == 0. It is used to route ids under mouse_prefix and play_prefix, both in update_viewer_tools_menu_entry and in execute_viewer_tools_menu_entry. The annotation, view and page menu files carry the identical helper. Those files are moving to a shared menu_id_starts_with, so this copy should go the same way rather than stay as the one holdout.

I'll delete the local helper and call menu_id_starts_with at the four call sites. I could keep a thin local wrapper, but that just preserves the duplication. Switching to std::wstring::starts_with would depend on the language standard in use and would still spread the idiom around. The shared helper probably has the same rfind-at-zero semantics, but I need to check that before relying on it. I also need to confirm that this file includes the header declaring it, most likely the 2D view menus header the page file now pulls in.

Ordering matters. The exact check for L"TOOLS|MOUSE|NONE" comes before the mouse prefix branch, and L"TOOLS|PLAY" comes before the play prefix branch, and I'm not reordering anything. The substr(12) for the mouse tool id also stays as it is.

A test should check these cases:
- the NONE item is still checked only when there is no current tool;
- a mouse item is checked only when its suffix matches the current tool's id;
- play mode and speed items route through find_play_choice;
- an id that merely shares a partial prefix does not match.